Kivo can import a recording someone sends as a ".xrz" file, but not a video record sent as a ".xrv" file. The Tools > Import item for Kivo video files is gray. Dropping a ".xrv" on the window is refused as "not a \".xrz\" recording file". A data store import also skips the ".xrv" members it holds. Users who receive a video record have no way to add it to their store. Importing a ".xrv" should work the way importing a ".xrz" does: the video becomes a new record in the video view, with its marks, picture and texts.

Today `RecordingImport::Import` accepts only names ending in `kAudioContainerExtension`. Everything after that check assumes audio. The private copy is always named "R.xrz" and opened with `MediaKind::kAudio`. `OpenStandAlone` unpacks as audio. `LogOfKind` refuses the video kind code outright. The unpacked media member is renamed to `files.wave_path()`. So a ".xrv" never gets past the extension test, and even with that test relaxed, the rest would build an audio record around a .wmv.

The cleanest fix is to take the media kind from the file name and carry it through the whole import. It does not need a separate video import path. A small `MediaOfFileName` helper lowercases the name and maps the audio or video container extension to a `MediaKind`, returning nullopt for anything else. The refusal message then names both extensions. The copy becomes "R.xrv" or "R.xrz" with the matching media, so `own.media_name()` and `own.marks_name()` resolve to the right members, and `OpenStandAlone` gets `*media`. Duplicating `Import` for video would copy nearly all of it, so I am not doing that.

`LogOfKind` needs the media too. An audio kind must not be accepted from a ".xrv", and the video kind must not be accepted from a ".xrz". The condition becomes "the kind is video exactly when the file is video". A renamed file then fails with a message that says which kind of record was expected. Separately, a container might pass `RefusalOf` and still lack the media it should carry. The unpack would then produce nothing to rename, and the failure would read as a confusing move error. I will check the copy's live members for the B.xrw or B.wmv extension, case-insensitively, before unpacking. That gives a clear "it holds no video (.wmv)" or "it holds no recording (.xrw)" message.

Building the `NewRecord` for video also differs. The container name uses `files.Name(kVideoContainerExtension)` instead of `container_name()`. `media_kind` is set, and marks use `IndexMarkStyle::kWithoutType`, since that is how the video recorder writes them. I should confirm that the saving code honours those two fields the way the recorder's own path does. The media moves to `files.Path(kVideoMediaExtension)`. Cleanup also has to change: `files.RemoveAll()` probably knows only the audio names. After saving I will also remove the .wmv and the video container from the working folder, so nothing is left behind.

Other pieces have to move with this. The store import's member chooser must also list names containing `kVideoContainerExtension`. The Tools > Import video item should be enabled instead of gray. The dialog test that expected the video item to be disabled must now expect every import item to be enabled.

For tests, I want one that builds a real video record first: generate a short .wmv with ffmpeg, drop it on the video view, then take the record's ".xrv" member out of the store as a user would receive it. Dropping that file should report "1 of 1 Kivo files successfully imported." and add exactly one listed record. Unit coverage should also pin down three cases: a ".xrv" whose kind code is audio is refused with the "not a video record" message, a container without a .wmv is refused, and an uppercase ".XRV" name is still recognised.